When the library sends commands to the adapter while it is scanning, the commands share one HCI socket with a steady stream of advertising reports. On Linux, hci_send_req reads that socket's queue from the front and throws away every event that is not its answer, so scan reports get eaten. Under heavy traffic, a request can also give up with ETIMEDOUT after ten such events. Commands and scanning need to stop interfering, and close must still restore the scanning socket's filter and leave nothing open. The adapter open/close tests need to describe and pin that behaviour.

Today the adapter tests assume a single socket. OPEN_CALLS expects one socket call, one bind to sock=1000, then FIONBIO, the LE commands and the filter get and set. Close expects a single "close sock=1000". The saved filter the library must restore has every type and event bit set, which the simulator used as a fresh socket's filter. That never matched Linux, and it hid the real problem: with one socket, every hci_send_req competes with the scan stream for the same queue.

The simulator now models what the kernel does. Each socket has its own queue and filter, and deliver puts an event only on open sockets whose filter lets it through. A request answers from the end of the queue after reading and discarding everything in front of it. A fresh socket's filter is all zero, so it hears nothing until a filter is set. Under that model a shared socket plainly loses reports, so the library opens a second socket for commands to actors. I could try to protect the single socket instead, for example by pausing the scan around each command. That would cost scan time and still lose whatever is queued, so a dedicated command socket is the cleaner split.

For this file, the expected open sequence becomes two socket/bind pairs, 1000 then 1001, and after that FIONBIO on 1000. Every recorded command line now carries its sock, and the scan setup and filter calls all belong to sock=1000. Close restores the filter on 1000, stops the scan, then closes 1000 and 1001 in that order. The path where open stopped before scanning now closes both sockets as well, and sim.open_sockets must reach zero in each close test. Because a fresh socket's filter is now all zero, checking that the library saves and restores the filter needs something more distinctive. I set sim.initial_filter in SetUp to FRESH_FILTER, a value with varied bytes that the library would never write itself, and express SAVED_FILTER as its little-endian hex. A restore that merely zeroes the filter would then fail the test.

The failure table needs new cases for the command socket's own steps. Failing the second socket call with EMFILE (skip one good call) should give code 4 and "cant open socket". Failing the second bind with ENODEV should give code 6 and "cant bind socket". Both must end with the adapter closed and no sockets open, which means the scanning socket has to be closed again on that path. Every failure from the scan parameters on now leaves two sockets open instead of one.

The retry test inserted the stop-scan call and the repeated scan-parameters call at fixed indices. Those indices shift with the extra socket calls, and they would silently mean something else. I find the scan_params entry by value, assert that it exists, and insert after it. That needs the algorithm header.

Elsewhere, the lifecycle test's synthetic events have to be LE meta events, or the scanning socket's filter drops them. Its scratch-row check therefore moves to a byte past the header. What these tests pin down is the ordering of socket setup, which socket each command runs on, restoration of the exact prior filter, and that no path leaks either socket.